Under the leak sanitizer, the test where a thrown exception is reported and the window carries on shows leaks. They come from references that the throw leaves unreleased inside Qt. The suppressions are keyed to this test's name, but the leaked memory is attributed to shared setup, so they don't match. Leak runs should come out clean without hiding leaks in other tests.

Today the form this test types into is probably created and shown in the fixture's init(), as for every other test. When the thrown fault makes Qt keep references it never releases, the leak reports trace the allocations back to init(). The suppressions in scripts/lsan.supp name anExceptionIsReportedAndTheWindowGoesOn, so the leak still fails the run. I could suppress by init() or a Qt symbol, but that would also mask real leaks in every other test. Instead, the test builds its own TForm1 into `form` with std::make_unique. It then shows it, activates it, and verifies with QTest::qWaitForWindowActive, so typing doesn't race window activation. Now the allocation stack carries the test's name.

Assigning `form` replaces whatever init() made. That earlier form is destroyed at that point, and cleanup() presumably still tears down the new one, which I need to check. The data rows for each fault keep running unchanged. A test should confirm the reported message still matches, and that a sanitizer run passes with only this name suppressed.